The app sets several environment variables so that its own web process draws cheaply and soon allocates quietly. Two are WEBKIT_SKIA_ENABLE_CPU_RENDERING and LP_NUM_THREADS. Those settings leak into everything the app launches for the user. That covers programs it spawns, clipboard helpers fed through stdin, and the browser opened for links. The user's browser or tools should not inherit CPU-only rendering or allocator tweaks meant for our page. Programs started for the user should get the user's own environment, minus what the app added for its helpers.

Today spawn_detached calls execve with environ. run_with_input calls posix_spawn with environ. open_in_browser passes a null launch context to g_app_info_launch_default_for_uri_async. So every launched program sees whatever prefer_cheap_software_drawing put there with g_setenv. I also want to add "Malloc"=1 for WebKit's processes, and that makes the leak worse. A browser started from our link would allocate differently and draw on the CPU.

I keep setting the variables in our own process, because the web process reads them at startup. The fix is for the launcher to remember which names we set and strip them when building a child's environment. The call that records a name should keep a value the user already set, as g_setenv with FALSE did. A name the user set themselves is presumably not recorded, so it is not stripped. The stripped environment has to be built before fork in spawn_detached, because the child may only make async-signal-safe calls. For the browser, a GAppLaunchContext unsets each recorded name, and I unref it after the async launch starts. A simpler route is to unsetenv right after WebKit starts, but the web process can be restarted later, so that doesn't hold.

The test should record a helpers-only variable and also set an ordinary variable of the user's. It then spawns a detached program and a clipboard helper, with WAYLAND_DISPLAY unset so xclip is the one chosen. Each program dumps env to a file. The user's variable must appear in both dumps and the helpers-only one must be absent. The test cleans up both variables afterwards.